The main window's header declares two small helper classes inside the window class: the listener that forwards the sketch window's events (OyenteCU1), and the guard that marks the attribute dialog as busy (OcupadoAtributos). Both are nested in frmVondMain, so the already long header is harder to read, and any code that wants either helper has to go through the whole main-window declaration. Each helper should stand on its own, with the main window's header only using it. The header's comments should also be thinned. Behaviour must stay exactly the same: same events forwarded, same busy counting.

Today frmVondMain declares OyenteCU1 as a nested class deriving from OyenteZorvi. It holds a frmVondMain& and forwards the progress bar, coordinates, text window, Arrange and PopMenuEncuadre events to the window. Its Final clears m_.fCU1 and lets go of the sketch entry. Its DibujaCaratulaCU1 calls DibujarCaratulaCU1 only when fCU1 and DatCroquis are both set. OcupadoAtributos is nested too. It keeps a QPointer<frmVondMain>, raises EnAtributos in its constructor, and in its destructor lowers the count and clamps it at zero so the code box can stop waiting. The member definitions already live in their own source files and are written as frmVondMain::OyenteCU1::… and frmVondMain::OcupadoAtributos::….

The cost is readability and coupling. The classes are nested, so nothing can refer to them without the full main-window class. The header also carries their whole bodies among the window's own interface. I want each in its own header under mainwin/ventanas. frmVondMain includes them, and the out-of-line definitions drop the frmVondMain:: qualifier. A forward declaration would not be enough for OyenteCU1, because the window keeps an OyenteCU1 OyenteVentanaCU1{*this} member by value and needs the complete type. Both new headers should only need a forward declaration of frmVondMain, since the constructors take a reference. The OcupadoAtributos constructor and destructor are already defined out of line, so its header should not need the complete window type either. That needs a quick check that QPointer accepts the incomplete type there.

The real catch is access. A nested class sees the enclosing class's private members, and a free class does not. OcupadoAtributos touches EnAtributos, and its destructor probably reaches more of the window once the count hits zero. I think that is private, so I declare OcupadoAtributos a friend in the private section, with a short note on why. That is narrower than making EnAtributos public, and it keeps the counter out of the window's public surface. For OyenteCU1, the forwarded calls and DibujarCaratulaCU1 are public declarations. Final, though, writes m_.fCU1 and calls SueltaEntradaCroquis, and DibujaCaratulaCU1 reads DatCroquis. I still need to look at whether fCU1 and DatCroquis are reachable from outside the class. If they are not, OyenteCU1 needs the same friendship rather than a widened interface.

Once the nested declarations are gone, I also trim the header's commentary. Many of the comments restate what an override does, and the header should read as a list of the window's entry points. I keep the few that explain something non-obvious, such as CerrarTodo's false return and the "events go to this listener" note on the member. Before dropping each other comment, I should make sure the behaviour it described is documented wherever the function or its base declaration lives, so nothing is lost outright.

Elsewhere, any other source file that names frmVondMain::OyenteCU1 or frmVondMain::OcupadoAtributos has to switch to the plain names. The attribute dialog's uses of the guard are the likely spots, and a project-wide search should find the rest. Because the names move out of the class scope, I also check that nothing else in the same namespace already uses OyenteCU1 or OcupadoAtributos.

Nothing here should change behaviour, so a test pins down what must survive. Nesting two OcupadoAtributos guards must leave EnAtributos at two, and it must return to zero only after both end. A guard outliving the window must return early through the null QPointer. Driving OyenteCU1::Final must clear fCU1. DibujaCaratulaCU1 must draw nothing while DatCroquis is null. A clean build of every translation unit that includes the window header is the other half, since access errors would show up there.